Generic (prefix) searches on a browsed table go wrong in several ways. Reading from the end under a generic search, through the table cache index, lands on the entry just before the prefix instead of on the last value that starts with it. Positioning by thousandths while a user search is active places the cursor inside the search's partial result rather than in the whole browse. The current-position and record-count calls also treat a search's partial result as the full browse. Positions, counts and "last" reads should be correct whether or not a search is active.

In `_bFetchCacheEnabled`, when a user search runs against the table-cache index, I set the start value and ask `bGetRecordPosition` for the direction and count. For `NA_PARSE_LAST` the index gives the last entry at or before the start value. With an exact search that is right. With a generic search on a prefix it is wrong: every value that begins with the prefix sorts after the prefix itself, so "last at or before" lands just before the whole matching run. The host expects a generic read from the end to start on the last value that carries the prefix.

I want this handled in its own helper, `_bLastOfPrefixInCacheIndex`. It positions with `NA_PARSE_FIRST`, which lands on the first matching entry if there is one. It restores that row and checks it with `bGetHTrouve`, then walks `NA_PARSE_NEXT` while rows still match. On the first row that fails it steps back once with `NA_PARSE_PREVIOUS`, and after the loop it moves back `nCount - 1` more, so a count still behaves like a read from the end. If the first entry is missing or does not match, the helper reports -1. The caller then falls back to the plain LAST lookup, so a prefix with no matches behaves as it does today.

I use this path only when the direction is LAST, the search has `US_GENERIC`, and the searched value is not empty (`TQTYPE_VIDE`). An empty generic value matches everything, and the ordinary LAST already handles that. Walking the run is linear in its length. I could instead build an upper bound for the prefix, but that depends on the collation and on the value's type, which this code does not know, while `bGetHTrouve` already applies the search's own matching rule. One point still needs a look: when NEXT runs off the end and I break without stepping back, the index position that the `nCount > 1` PREVIOUS starts from may not be the last matching row.

The second problem is how a search's partial result leaks into position calls. `bHPositionCourante` and `bGetNbEnrCurrentParse` only test `m_bInternalSearch`. A user search held in `m_pclRecherche` is missed, so the cached count, which under a search holds only rows from the searched value onward, is reported as the whole browse. I add `_bSearchInForce`, which covers both kinds of search, and use it in both places. A table-cache index still holds every row, so in the count function a user search counts only when there is no such index. `bHPositionne` places the cursor in the whole browse, so a search in force must go first, as it does for a read of the first record. I deactivate it and, without a table-cache index, request `UPDATE_REEXECUTE` so the browse runs again.

That pending re-execute creates a conflict in `bHLitxxx`. A NEXT or PREVIOUS after a filter change asks for `UPDATE_REPOSITION`, which would overwrite the refresh I just requested and continue from the statement's older record. That request should be made only when nothing is already pending.

The tests, on the shared table-object server support, should check these cases:
- A generic LAST on a prefix with several matches returns the last match.
- A LAST with a count greater than one steps back through the run.
- A prefix with no matches falls back to the ordinary LAST.
- Positioning by thousandths under a search positions in the whole table.
- Current position and record count under a user search do not report the partial result's size.